The byte-order helpers for turning four bytes into a column and back always byte-swap. That is only right on little-endian hosts, so on a big-endian machine every block is scrambled and encryption and decryption give wrong results. Both byte orders should produce the standard AES output. CBC decryption also converts each chaining block into column form just to XOR it and convert it back, which is wasted work on the hot path. It should keep allowing the source and destination to be the same buffer and the IV to sit inside the output.

Right now `load_be` and `store_be` call `__builtin_bswap32` unconditionally alongside a `memcpy`. The intent is to read four bytes as a big-endian column, but a native load already yields that on a big-endian host, so the swap there reverses every word. The fix is a small helper that swaps only when `__BYTE_ORDER__` equals `__ORDER_LITTLE_ENDIAN__` and otherwise returns the word unchanged. The same mapping works in both directions, so `load_be` and `store_be` can share it. `load_block` and `store_block` probably go through these two, so fixing them here should carry through the whole cipher, but I still need to confirm that nothing else in the file swaps on its own.

In `aes_decrypt_cbc`, each output block is the decrypted block XORed with the previous ciphertext, or with the IV for the first block. Today the chain is loaded with `load_block`, XORed as columns, and stored with `store_block`, which means two conversions per chaining block that cancel out. XOR doesn't care about byte order, so I can copy the 16 chain bytes as four native words, XOR in the decrypted columns after converting them to native order, and write the result with one `memcpy`. That is what `store_block_xor` does. It takes a byte pointer for the chain, so `chain_of` now returns a pointer rather than a block.

This makes aliasing the main thing to get right. The IV used to be captured as a block before anything was written. I keep that guarantee by copying it into a local 16-byte array, `first_chain`, because the IV may live in the output. In the paired loop, both chaining values used to be read before either store. Now `y`'s chain is read during its own store, and that chain is `src + 16*i`, exactly where `x`'s plaintext goes when the buffers are the same. So `y` has to be stored before `x`. `x`'s chain is the block before the pair, which has not been written yet because the loop runs backwards. Inside `store_block_xor`, the `with` bytes are fully copied into a local array before `p` is written, so even an overlap between the two cannot corrupt the read. I'm updating the comment above the function to describe this ordering instead of the old "reads everything before writing" rule.

The odd last block, handled first when `count` is odd, works the same way: its chain is the previous ciphertext or `first_chain`, and neither is written before it. A zero count leaves the loop untouched.

Tests should cover the standard known-answer vectors, ideally on a big-endian target or at least under a cross build. For CBC decryption they should cover odd and even block counts, including one and two blocks. They should run both with separate buffers and fully in place, and with the IV pointing into the destination, checking that the output matches the out-of-place result every time.